The app shows every piece of text in English only: tooltips, dialog titles, message-box buttons and captions, and even the crash-handler error boxes. Users whose system locale is another language should see translated text wherever a translation exists. Help should also open in their language.

Today the TApplication constructor sets the name, version and style but never loads any translation catalogue. Because of that, wrapping strings in tr() or QCoreApplication::translate elsewhere would have no effect. I need to install translations for QLocale::system() early, before any widget is built, and putting it right after setApplicationVersion does that. The top-level error handler in notify also passes raw text straight to ShowErrorBox. That covers the literal "Out of memory" and whatever e.what() returns. Both should go through a translation lookup too. Exception messages are arbitrary UTF-8, so the lookup has to fall back to the original text when no entry exists. It must not return an empty string.

I'll keep the locale-loading and error-translation logic in the shared platform translations header, not inline here, so other forms can use the same path. The other files switch their literals to tr() and QT_TRANSLATE_NOOP, and load localized help files. A test should check that an unknown exception message still appears unchanged, and that a missing catalogue for the system locale leaves everything in English without failing.